UTF-16/UTF-8 conversion on Windows is written out by hand in several places. Core code can't reach the UI layer's helper, so it carries its own copies. Conversion should live in one shared place that both core and UI use, so the behaviour stays consistent and doesn't drift between copies.

Right now programDirectory() converts its wide directory string to UTF-8 inline. It calls WideCharToMultiByte twice, once for the size and once to fill the buffer. The INI/config store has its own private widen() built on MultiByteToWideChar. Meanwhile widen and narrow already exist in the UI win32 layer, but core can't depend on ui. That layering is why the copies exist. Rather than add a third copy, I'll move the existing helpers from ui/win32 into core/platform under quentra::core. Then core and UI share one implementation, and the ugly per-site code goes away.

programDirectory() then just returns narrow(directory). The directory is never empty: it is either ".\\" or a prefix ending in a backslash. So the empty-input case in narrow probably doesn't matter here, but it still needs a look. Every UI include has to switch to the core header, with using-declarations or a qualified name, and the config store's local widen has to be deleted. A test should check that a non-ASCII path round-trips through widen and narrow, and that empty strings map to empty strings.